A preset whose name contains a carriage return does not come back intact after saving and reloading. A name like "two\r\nlines\r" reloads with line feeds in place of its carriage returns. Saved preset names should round-trip exactly, so what the user typed is what they get back.

Preset::escapeName writes the name into the presets file and escapes characters such as '>' as entities. Every other character goes through unchanged via the default branch, including '\r'. An XML parser normalises a raw carriage return, and a CR LF pair, into a single line feed. So the reloaded name loses its '\r' characters. A character reference is not subject to that normalisation, so writing '\r' as "&#13;" keeps it through the read. I prefer this to stripping or converting carriage returns when saving, because the point is to preserve the name exactly. It also matches how the existing cases already handle '>'.

The round-trip test in PresetLibrary already covers entities, non-ASCII text and names with leading and trailing spaces. I extend it with a preset named "two\r\nlines\r". It covers a CR LF pair and also a lone trailing CR. The test expects ten presets after reload and checks that entry 9 matches exactly. Reading code probably needs no change, since the parser should decode the reference back to '\r'.